When the korvic command line refuses something, its error messages echo what the user typed exactly as typed. A value containing a newline, an escape sequence or other control characters lands in the terminal unchanged, and a very long value floods the line. CLI11's own messages are only half-cleaned, and they list unexpected arguments in no particular order. A value a user types by accident should never garble the terminal or bury the message. Every value korvic echoes back should be shown escaped and cut to a sane length. Unexpected arguments should be listed in the order typed. offset --interval should refuse an interval of more than 24h up front.

Today the tool builds its messages by gluing the raw text between double quotes. That happens in the compare --every errors, in the count validator ("\"" + text + "\": too large") and in the unknown option or subcommand wording in usage_message. In limits, timeout_text keeps cl.timeout verbatim for later output. The --format and timer ACTION checks use CLI11's IsMember, which echoes the refused value raw. The one cleanup that exists is in usage_message, where std::replace turns newlines into spaces. That leaves other control characters alone and does nothing about length. UsageError texts are printed with fprintf as they are.

The shared quoting helpers are the fix: quote for a value in quotes, shown for a bare value, printable for a whole line, and message_of for exception text. The daemon and the simulator start using them too, so all three programs print user input the same way. Rather than rely only on cleaning the finished line, I switch every site that concatenates cl.every, cl.time, cl.interval or the count text to these helpers. I also run each UsageError through printable at the two places it is caught, as a backstop for any message I miss. failure_message drops its own "filesystem error: " stripping in favour of message_of. I still need to check that message_of strips that prefix the same way, so the read-configuration message keeps its documented form.

IsMember can't be fixed from outside, so I write a small one_of validator. It accepts the listed words and otherwise says, for example, that the quoted value is "not iso or unix". This keeps the empty description that the current `.description("")` gives.

For CLI11's ExtrasError I rebuild the text instead of cleaning what CLI11 wrote. I take app.remaining(true) and walk argv from index 1 in order, emitting each argument that is still in the extras set and erasing it as I go. Erasing matters for edge cases. A repeated stray argument then shows up once per time it really is extra. An argument typed both as a real value and as an extra is printed only as often as the extras list holds it. That will probably be right, but it's worth a test. I detect the error with dynamic_cast rather than the name string, and keep the "(see korvic --help)" suffix for it, RequiredError and ArgumentMismatch. The whole line then goes through printable with a budget of three shown values, replacing the bare newline substitution.

On --interval: the wait for the next offset reading is a deadline on the monotonic clock. A huge interval added to uptime could overflow 64 bits of nanoseconds. I cap it at 24 hours in make_job, before any board is opened, so the user gets a usage error with exit status 2 rather than a failure later. The check is strictly greater-than, so exactly 24h is still accepted. This matches the 24h bound the daemon now puts on its durations.

Tests should pin down several cases. A --format or timer value containing a control character prints escaped on one line. A very long value is cut. Extras come out in typed order with the singular and plural wording. compare --every with a bad value keeps its "not one of year, …" text, with the value quoted. offset --interval 25h is refused with exit status 2 while 24h is accepted. The configuration-file error still reads "korvic: read configuration: No such file or directory [korvic_cfg.dat]".